Several astro test files each carry their own private copies of the same time units (one second and one minute as fractions of a day, the J2000 epoch) and the same ±180° angle-wrap helper. The copies can drift apart, so the tests should share one definition of each.

Right now this test file defines its own `kSecond` as 1/86400 and its own `Wrap`. `Wrap` shifts by 180, takes `fmod` by 360, fixes a negative result, and shifts back, so an angle difference lands in [-180, 180). Other test files repeat the same thing, often word for word: `kSecond`, `kMinute`, `kJ2000` and `Wrap` each appear in several places. I am moving them into one shared test header, `tests/core/astro/day_units.h`, inside the `test` namespace. That is where `SweLon` and `SweFirstCrossing` already live, and they are pulled in with using-declarations, so the shared units follow the same habit rather than adding another namespace. The header has to keep the values exactly as they are now, and `Wrap`'s behaviour with negatives and with the ±180 edge must not change.

Here I include the header and replace the local definitions with `using test::kSecond` and `using test::Wrap`. The other test files drop their copies the same way. In the lunation test the local `kPhaseTolerance` is renamed, and `swe_reference.cpp` loses its own `kMinute`. Nothing in the assertions changes, so the existing tests passing unchanged is the check.